The main-run test suite has grown into a catch-all. Next to the cases about cancelling and about machines the run does not expect, it still holds two ordinary-path scenarios. One answers No to both questions and checks that NELK.INI gets the paths and the Latin America region while ZELMAIN.INI is left alone. The other checks that a failed map copy into S10 is reported and the run carries on. Those two should leave this suite so it covers only its own concern, and each behaviour should be pinned in exactly one place.

Two tests in the MainRunTest fixture sit apart from their neighbours. NoToBothQuestionsStillWritesThePathsAndTheRegion answers No twice and sets AirtalkerRegion to 2. It expects kCompleted, no dialogs, NELK.INI holding kNelk, kPath and an Airtalker section with Region=Latin America, and ZELMAIN.INI unchanged. AFailedMapCopyIsReportedAndTheRunGoesOn scripts the Mira copy, the check-box dialog and the final OK. It fails CopyFile under C:\TELMIMAP\S10\news with kHandleDiskFull and expects kFailed with two warnings. It also expects "[SystemType]" second to last among the shown items, the wait cursor off, the studios map still copied, no S15 folder, and ZELMAIN.INI written with the all-zero strings. The neighbouring tests are about cancelling (CancelEndsTheRunAfterTheStepsPathKey) and about unexpected machine shapes (ShapesTheRunDoesNotExpect). These two are about the answered-questions path and the map copy.

I am removing both from this file rather than rewriting them here. The fixture helpers they use (Ini, Zelmain, File, testing::Warnings, testing::Shown) are probably shared with another suite. So the likeliest companion step is that the same scenarios live in, or move to, a suite about the questions and the map copy. I still need to check that before I delete anything. If nothing else covers "No to both questions still writes the region" or "a failed copy is reported and later steps still run", I must carry these tests across unchanged rather than drop them. Losing either check quietly is the real risk.

The details worth keeping wherever they end up are the exact warning text with "(error 39)", and that the first warning names the source map path. The others are the cursor reset after a failed copy and that a failure in S10 neither stops the studios map nor creates S15. They also include the ZELMAIN.INI contents after the failed run, and the "\r\n" line endings in the Latin America value line "0000007FE0". These assertions are precise, so I would move them verbatim and not paraphrase them.

Nothing else in this file needs to change. The remaining tests use their own scripts, and the comment above ShapesTheRunDoesNotExpect still describes only that test. After the removal I will build and run the suite to confirm nothing else here depended on the removed cases. Then I will search the project for the region and disk-full assertions to confirm each is covered exactly once.